In printed list reports, a value wider than its column, such as a long phone number like "(216)555 12 34 Merkez" in a 20-wide "Telefonu" column, does not print whole. Such values should print complete on the page, in a smaller font if needed, while values that fit keep the report's normal font.

Today evalBand builds each LayoutItem with the band's font and the column's rect and never compares the text's measured width with that rect. An overlong single-line value therefore does not print whole. Widening columns is not the answer, because list reports share a fixed page width. Word wrap is not the answer either, because it would make detail rows of uneven height. I plan to shrink the item's point size in proportion to how far the text overflows. I take a little off the result so rounding cannot tip it back over the column width, and I clamp at a smallest size so text stays legible. The shrink runs only for elements that ask for it via e.shrinkToFit. It skips word-wrapped items, empty text and multi-line text, where a width measure means nothing. It also leaves an item alone when the measured width already fits or is non-positive.

The list builder's text columns probably have to turn this flag on. I still need to check that, since the test builds through ListReportBuilder.text. The test renders two detail rows in a 20-wide TEL1 column, one long and one short. It checks four things: the long text is unchanged, its measured width fits the rect, its font is smaller than the short row's, and the short row keeps point size 8.